Decoding is slower than it needs to be. Most varints, tags, bools and optional-presence flags on the wire are a single byte. Most strings are short ASCII ids and names. Yet every one of them costs an out-of-line call into the codec source file, and the string path also runs a general UTF-8 check and length read. Decoding should be faster for these common cases. Results, error kinds and error texts must stay exactly as they are for every input, including wide integers, invalid bytes and truncated data.

Right now read_varint, read_bool, read_presence, read_string and read_tag are defined in the codec source and declared in the header. That makes every field a real call. read_varint reads a marker byte, returns it directly when it is below 251, and otherwise decodes a wider form. read_string calls read_length, then valid_utf8, then copies. The generic decoders in the header can't inline any of this.

My plan is to rename the existing definitions to read_varint_slow, read_bool_slow, read_presence_slow, read_string_slow and read_tag_slow and leave their bodies untouched. In the header I add inline wrappers under the old names. Each wrapper handles only the single-byte case and hands everything else to its _slow function: end of input, a varint marker of 251 or above, a bool or presence byte above 1. Error reporting then still lives in exactly one place, so error texts can't drift. read_tag_slow still calls read_varint internally, and that now resolves to the inline wrapper, which is fine.

For strings, the fast path takes a one-byte length of at most 16. It only runs when more than 16 bytes remain, so two 8-byte loads stay inside the input, and it checks the high bits of both words under masks sized to the length. Anything else falls back to the full reader.

A test should round-trip every length from 0 to 40. It should cover exactly 16, non-ASCII, and strings inside a map, where more input follows and storage is reused. Existing error-text tests must keep passing.